The About box's System Info lookup talks to the platform layer in raw Windows terms. It passes a numeric registry root and an access mask, reads back Windows status codes and registry type numbers, and calls one large platform object for everything from file checks to message boxes. The Win32 side also has to sign-extend root values to get a working handle. The headless backend has to imitate all of these numbers. I want registry reading, and the other desktop services this form uses, expressed in portable terms grouped by concern. The About box must still find and start System Info exactly as it does today.

Today `GetKeyValue` takes a `keyRoot` number and opens the key with `kKeyRead`. It queries the value into a buffer of `kValueBufferSize` bytes and treats any nonzero result, a size of zero, or a size above the buffer as absent. In those cases it clears `keyVal` and returns false. On success it drops one trailing zero byte. A `kRegSz` value goes through `fromAnsi`, and empty text counts as absent. A `kRegDword` value goes through `numberText`. Any other type returns true and leaves `keyVal` untouched. Both call sites in `findSysInfo` pass `kHKeyLocalMachine`. `StartSysInfo` builds a full message box request: Ok button, no icon, default button 1, and the form's handle as owner.

The trouble is that the platform surface carries Win32 numbers straight into form code. The Win32 backend needs a `rootKey` helper only because the predefined roots are 32-bit values that must be sign-extended to become handles. The headless backend has to model status codes and type numbers it otherwise has no use for. Yet the only real need is to open a local-machine key for reading. So I'll narrow the registry service to just that: open a machine key read-only, and report results as small enumerations. Opening distinguishes not found and access denied, and reading distinguishes not found and more data. Value kinds become text, number and other. I could keep a root parameter and wrap it, but nothing uses another root, and dropping it lets the Win32 side pass `HKEY_LOCAL_MACHINE` directly, so the sign-extension trap goes away.

In the form, I'll close the key straight after the read instead of on each path. The value is already copied into our own buffer, so nothing after that touches the handle. The form still treats every non-Ok result as absent, and the size checks stay as they are, which matters for more data: the reported size can exceed the buffer, and `size > kValueBufferSize` still rejects it. `kind` starts as Other, but a failed read returns before `kind` is checked, so a failed read can't be mistaken for text. The "other kind" case keeps its current behaviour, found but `keyVal` unchanged, and I'll write that down in the comment above the function rather than leave it implicit.

The flat calls become per-service accessors: `ansiText().fromAnsi`, `program().pathSeparator`, `files().isOrdinaryFile`, `shell().startProgram`. The message box call becomes a simple informational helper taking text, title, icon and owner. I still need to check that this helper gives the same single Ok button and default as the old request. Other forms probably call the same flat methods and need the same treatment. The Win32 and headless service classes, and whatever builds them, have to line up with the new interfaces.

Tests should run against the headless registry:
- A path value that is present is returned without any file check.
- The folder fallback appends the separator and program file, and succeeds only when that is an ordinary file.
- An open failure clears the output and returns false.
- Empty text is absent.
- A number value goes through `numberText`.
- An other-kind value returns true and leaves the string alone.
- An oversize value is absent.
- The key is closed on every path.
- When starting the program fails, the unavailable message appears, owned by the form's window.